When a page's view no longer holds a picture's bytes, for example after a reload or on a second visit served from the engine's cache, saving the page's pictures writes the same picture again each time. The shown pixels differ from one copy to the next, so repeat saves pile up duplicate files. A picture should be saved once per folder, recognised by its address on the page.

Today SaveWebPicture keys a saved picture on the content hash of the bytes from view.PictureBytes. When those bytes come back empty, the key is empty. The target.saved.Has(key) check is skipped, and the picture is copied from the pixels shown. Those pixels vary between copies, so nothing stops a second write. Hashing the pixels instead would not help, because they change on every copy. The one thing that stays stable is the picture's address. I check target.saved.HasAddress(address) only when the key is empty, so byte-keyed pictures behave as before. After Add, whether or not its record could be written, I record the address with AddAddress. The record belongs to the folder, so switching folders with Use must give a fresh one.

SaveWebPicture then needs an address parameter, and so does FormWeb::SaveOne. Both callers already have the element's src, so they pass it in. The existing test passes all[index].src. A new test uses a view that returns empty bytes and different pixels on each copy. It checks that the first save gives kWritten and the second gives kAlreadySaved, that exactly one file exists, and that another folder does not report the address as saved.